Printed reports show raw 0 and 1 for yes/no flags. Some dates, kept as separate day, month and year columns, print as three loose numbers. Report parameters cannot be given a display format at all. Printouts should read "Ja"/"Nein" and show such dates as one dd.MM.yyyy column.

Right now the ColumnFormat enum only has Auto-style numeric and text choices such as Money, Amount and Hours, so a flag column prints its number. A date split into day, month and year shows up as separate columns or not at all. ReportParameter carries only a name and a label, so a parameter cannot say how its value should be printed. I am adding YesNo, where 0 prints "Nein" and any other number "Ja". I am also adding DateParts, whose column name lists the three source columns as "day|month|year". Putting the parts in the name keeps ColumnCaption unchanged instead of needing a second structure. ReportParameter gets a format field that defaults to Auto, so existing entries keep their behaviour.

In printTable a DateParts pick resolves all three names and is skipped if any part is missing from the table. Each cell zero-pads a numeric day and month to 2 digits and a numeric year to 4. A missing part becomes "??" or "????" rather than being dropped. A row with all three parts missing stays empty, and the column is omitted when every cell is empty. Tests should check the padding, a partly missing date, a fully empty column, and YesNo rendering for 0 and for other numbers.